Several native backends each carry their own copies of the numeric cut-offs (the final cut, the weight skip, the per-rotation order limit, the order stop and the substep keep) and of the inverse-factorial helper. Today those copies happen to agree, but nothing keeps them aligned. The backends should share a single definition of these constants and helpers, so that the generic route and every native route always cut and scale series identically.

In this file, kCut, kWeightSkip, kMaxOrders, kOrderStop and kSubstepKeep are local constexpr values: 1e-12, 1e-15, 23, 1e-14 and 1e-13. The host series code keeps its own kMaxOrders, kOrderStop and kSubstepKeep, and other backends define kCut and kWeightSkip again. similarity_transform scales each nested commutator by velnor::host::inverse_factorial(n). That helper is being removed from the host series unit and moved into the contract core, along with the theta and substeps checks. So this call has to follow it to velnor::contract::inverse_factorial. I replace the five constants with using-declarations from velnor::contract and keep the comments explaining each role. I leave kProductReserve and kStringReserve local, because they are capacity hints, not part of the contract.

I use using-declarations rather than fully qualifying each use. That keeps the existing references such as hbar.to_dict(true, kCut, cap) untouched. Values must not drift: the contract needs to hold exactly the old numbers, which I should check in contract_core.hpp. A test should compare this route's similarity_transform against the generic series at high n_comm, where the factorials get small and the cuts take effect. It should require matching keys and coefficients.